When an address uses a Swedish, Czech or Greek postal code, written as three digits, a space and two digits ("111 51 Stockholm"), the parser keeps only the first three digits as the postal code. The last two digits end up at the start of the locality. These codes should be read whole, as Canadian, British and Dutch two-word codes already are.

Today `postalCodeLength` first tries the `twoWords` pattern, which covers Canadian, British and Dutch codes. If that fails, it falls back to the single-word rule: digits first, with an optional country letter or two. "111 51" fits none of the two-word alternatives. The word "111" does pass the three-digit rule, so the length comes back as 3, and the town probably reads as "51 Stockholm". The fix is one more alternative in `twoWords`, three digits, a space and two digits, held by the same `(?= |$)` lookahead. I am not loosening the single-word rule, because that rule cannot see past the space. The new alternative does not overlap with the Dutch form, which needs four digits and letters.

There are edge cases. Because of the lookahead, "123 45th Street" and "111 512" do not match the new form. The address-splitting comment in the other file also needs to list the Swedish form. Tests should check that "111 51 Stockholm", "110 00 Praha" and "105 57 Athens" yield the full code and a clean locality, that "111 51" on its own is read as the full code, and that "111 512" still yields 3.